Opening, pasting or restoring a game accepts any text and reads all of it. A huge file, a binary file or a page of prose is split up whole, and the error message then quotes a raw token that may hold control or direction-changing characters. Saved game files carry no mark the desktop can recognise. A game saved at the opening, with no move played, does not read back. Reading should refuse oversized, binary or plainly unrelated text early and say why. Saved files should begin with a fixed tag line. Quoted items in messages should be short and harmless.

Today ReadRecord skips leading blanks and checks whether the text starts with "[Start". If not, it joins the whole rest with single blanks and tries it as a position text. If that fails, it calls SplitBlanks, which builds a vector of every token, and then plays them one by one. No size bound exists anywhere here. A megabyte of junk is copied once by JoinBlanks and then cut into a vector of views of every token before the first bad token stops the reading. Binary data gets the same treatment, and the failure reports an UnknownToken whose text is whatever bytes happened to be there. WriteRecord, given no start and no turns, probably produces an empty text, and ReadRecord answers that with Empty, so the plain opening cannot round-trip.

I start with cheap refusals that come before any tokenising. If the text is longer than MaxRecordBytes, the result is TooLarge. If it has control bytes other than blanks, a DEL, or any malformed UTF-8, the result is NotAGame. For the UTF-8 check I write a Utf8Length helper that rejects overlong forms, surrogates and anything above U+10FFFF, so the text is truly valid and not just roughly so. Text that is only blanks stays Empty.

Next I replace SplitBlanks with a NextToken cursor, so neither the joining nor the turn loop allocates a vector. The position-text shortcut only needs to join a short text. I bound it at 128 bytes after trimming, which is plenty for a position and keeps a long paste from being copied just to fail. The turn loop also stops at MaxRecordTurns with TooLarge. I could lean on the byte bound alone, but a turn cap keeps the stored game small no matter how the text is built.

Headers become a loop. "[Start ...]" works as before. A "[Game "..."]" line is skipped, but only as the very first token and only when it is quoted, because that is the tag WriteGameFile puts in front of WriteRecord's text. Any other header is an UnknownToken rather than being read as turns. A file holding only the tag has TokenNumber 1, so it reads as the opening with nothing played and not as Empty. When no start was read and the position shortcut fails, I look at the first line. If no token there is a move number or begins with a point name, the text is NotAGame. I prefer that to quoting the first word of some prose as a bad move. A text that does look like a game still reports its first bad token exactly as before. WriteRecord now writes the opening with no turns as its start line, using the default engine's PositionText, so it reads back.

For messages I add QuotableItem. It replaces each malformed byte, C0 and C1 control, and bidirectional mark or override with U+FFFD. It then cuts the result at a character boundary to fit AMaxBytes, adding "..." only when the whole cleaned item would not fit, with room for the dots reserved. The callers that build messages need to use it, and the file saving code has to write WriteGameFile's output. The old size constant in the widget code probably gives way to MaxRecordBytes.

Tests should cover: a saved file that starts with the tag line and reads back; the empty opening round-tripping; oversized text and too many turns giving TooLarge; NUL bytes, bad UTF-8 and a first line of prose giving NotAGame; an unknown header; a late "[Game" line being refused; and QuotableItem's cutting, replacement and ellipsis at the exact boundary.